Converting a photo or grey picture into a sprite today means picking one of five modes by hand, and every mode draws the whole picture at its full frame. For most pictures that gives a poor result. Users want an "Auto" conversion that finds the subject, frames it and draws it well. It must be choosable in the windows and on the command line as "auto".

Right now convert() checks the threshold, scales the original unless the scale is kMaxScale, and then switches over the five modes. Each case writes pixels at the scaled picture's size, and the marks are worked out afterwards. An Auto mode doesn't fit that flow. It has to find a subject and frame it, and the scale applies to that frame rather than to the whole picture. So I return autoConverted() early, right after the threshold check, and leave the shared scaling and marks path untouched. The switch still needs a case for ConvertMode::Auto, probably so the compiler doesn't warn about an unhandled enum value. That case just breaks, since the early return already covered it. kModeNames gets a sixth entry, "Auto"/"auto", so convertModeName, convertModeWord and convertModeFromWord all know the new mode.

Auto goes at the end of the enum so that saved numbers for the other modes keep their meaning. Because Auto's sprite isn't the picture's size, other code has to adapt: sheet poses convert each part on its own, and intake keeps the picture under Auto. A test should check that splitting a sheet under Auto gives each pose its own framed subject.